In the Win32 settings window, pressing Enter or Escape can act on an ordinary control. The dialog manager reports those keys as IDOK and IDCANCEL, and those numbers can match the ids our controls get. The window has no default button and no cancel button, so both keys should do nothing. This must hold however the control list is ordered, because that list is being rebuilt from the shared form table.

Today each child window's id is probably just its ControlId value. The enum is being rebuilt so that each name is its row's position in form::kAllControls. Any control whose position is 1 or 2 would then collide with IDOK or IDCANCEL. Before that rebuild, the low values belonged to cmbDepth and optFullScreen. Either way, Enter or Escape arrives as a WM_COMMAND that HandleMessage could take for a real control, and RunRoutine might fire. I'll keep ControlId as a pure table position, since NameForScreenReaders and the tests index by it. The id given to CreateWindow will be offset by a private constant of 100, and WM_COMMAND will subtract it. Any notification whose id falls below the offset is ignored. That leaves IDOK and IDCANCEL reaching no control.

Creation order no longer has to follow the enum, so Tab order no longer follows it for free. I'll add a SetTabStop helper, probably so the checked option button in each group carries WS_TABSTOP when TurnOn changes it. While I'm in the class comment, I'll note how the window code splits across its files. Tests should pin down that Enter and Escape change no control, that each control's id maps back to its ControlId, and that Tab still visits controls in the intended order.